The live photo-screen tests wire the supervision form into the engine's sinks by hand. Each test sets the display and photos sinks to the form itself right after engaging supervision. Because of that, the tests exercise the test's own wiring and not the program's. A regression where the form no longer feeds the status pages to the screens would go unnoticed. The tests should instead rely on whatever the form registers on its own. There should also be coverage for the case where the supervision form is created after the overview and its screen already exist: the screen must still be fed and its icons must follow the pages.

Today every live test, here and in the gallery tests, starts with the engaged supervision helper. It then reaches into `supervision::Form_Exploitation` and assigns `Engine->Sinks.display` and `Engine->Sinks.photos` to the form. Those lines exist because, when the helper takes over, it swaps the rig's engine in for the form's engine. Whatever the form registered on its own engine is lost in the swap, so the tests patch it back by hand. The cure belongs in the takeover. Before swapping, the rig's engine should inherit the form's `Sinks`, exactly as the form registered them. The hand-written assignments can then go from every test.

I prefer copying the whole sinks struct over having the helper name individual sinks. The form also registers an architecture page, probably among others. Copying the struct means the tests follow whatever the program wires, without the helper having to know the list. It also means that if the form stops registering itself, the tests fail instead of hiding it.

The order case needs a new test. The helper has to be able to defer form creation, with a "later" form mode and a `MakeForm` call; that support lives elsewhere and still needs a look. The test writes a screen, opens the overview, clicks the first thumbnail to get the screen, and only then makes the form. It should check that the form's engine has `photos` and `display` pointing at the form through the `PhotoScreenFeed` and `SupervisionDisplay` interfaces. It then sets the display mode and runs the rig until every icon in the screen's record matches its expected state in `kIcons`, pumping messages each round, with the 20'000 limit the test passes to `RunUntil`.